The metric family names and label keys the service exports (such as quellarimond_axis_current_value, quellarimond_samples_total, and the axis, path and profile labels) are written as string literals inside the service's metric-family code. The profile-name helper that produces the profile label lives privately in the service worker. Other parts of the project that need the same names or the same profile label cannot share them. They would have to copy the strings, and copies can drift. The exported names, labels and profile-label values should come from one shared definition and stay the same as today.

Right now the metric-family builder holds every exported name as a literal. The AxisFamilies table has seven axis families, from quellarimond_axis_current_value to quellarimond_axis_critical_value. MetricFamilies pushes quellarimond_samples_total and quellarimond_failed_reads_total, and pushes quellarimond_last_sample_timestamp_seconds only when page.hasLastSample is set. AxisLabels builds the "axis", "path" and "profile" labels. The profile label's value comes from MetricsProfileName in the service worker. That helper takes a loaded flag and the profile path, then returns the stem of either the profile or FallbackProfileName. Because it is file-local there, nothing else can produce the same label.

The issue is that these names form the external contract of the metrics output, and yet they belong to one consumer. I want a shared engine header, engine/metrics_names.h, that holds the family names (AxisCurrentMetric, AxisAverageMetric, AxisMaximumMetric, AxisCriticalMetric, AxisMinValueMetric, AxisMaxValueMetric, AxisCriticalValueMetric, SamplesTotalMetric, FailedReadsTotalMetric, LastSampleMetric), the label keys (AxisLabel, PathLabel, ProfileLabel) and the profile-name helper. I put it in the engine layer rather than the service layer so that code which depends only on the engine can include it. I could have left the literals in place and added a separate copy elsewhere, but that is exactly the duplication I am trying to remove.

The helper's signature gets simpler. It takes just the path, and the caller picks loaded ? profile : FallbackProfileName itself. Then the helper no longer depends on the service's fallback constant, and callers that always have a concrete path don't need to pass a dummy flag. Its result should stay the stem of that path, so "ServiceDefault" still comes out for the fallback. I need to check whether FallbackProfileName is visible from the engine or only from the service. With this split only the service needs it. The service also has to drop its std::filesystem use for this, or keep the include if it uses it elsewhere.

Types need care. AxisFamily stores its name in some field, and ClientMetric::Label and MetricFamily take strings. The constants should probably be constexpr const char* or std::string_view values that convert where each is used. If I choose string_view, I have to confirm that brace-initialising MetricFamily and Label still compiles, because string_view does not implicitly convert to std::string. Plain const char* arrays are the lowest-risk choice. The help texts and the conditions for emitting each family (hasCurrent, hasLastSample) should stay exactly as they are.

A test should pin down the exact exported strings. Every family name and label key produced by MetricFamilies should equal its literal, so that a typo in the header fails loudly. The profile helper should return the stem for a full path with an extension, and "ServiceDefault" for the fallback. Another check should confirm that the last-sample family is still missing when hasLastSample is false.